Copying add-in files goes through a detour: each file is first copied under a ".new" name in the restore folder, then moved over the target. When the restore folder and the target are on different volumes, that move can fail, so the add-in file never reaches its place and nothing reports it. The detour also resets the target's attributes and leaves ".new" names that cleanup has to chase. Add-in files should simply be copied from source to target, with a failed copy passed over as before. Driver file copying elsewhere is being made direct in the same way.

Today CopyAddinFile asks System() for restore folder 1 and builds a staging folder from it, or from the target if it comes back empty. For each usable name from AddinFileNames it copies the source file to ReplacementPath of the staging name, which the comments describe as the name with ".new" added. It then sets the existing target to FILE_ATTRIBUTE_ARCHIVE and moves the copy over the target with MOVEFILE_REPLACE_EXISTING, deleting the copy if the move fails. That move has no MOVEFILE_COPY_ALLOWED. If the restore folder sits on another volume than the target, it probably fails every time. The file is then deleted and silently dropped, and the function still returns 0. The gain, never leaving a half-written add-in file, is not worth a copy that may never land. The spooler's StageFile is losing its New folder for the same kind of reason.

So I copy each file directly with CopyFileW(from, to, FALSE) and keep the "failed copy is passed over" rule. The argument checks stay: a null source or target still returns Fail(ErrInvalidParameter), and the function still returns 0 after the loop. CleanupAddinFiles then only has to delete folder + name in the restore folder, so it stops looking for the ReplacementPath sibling. Nothing here uses core/whole_file.h any more, probably because ReplacementPath was the only thing it supplied, so that include goes. I still need to confirm nothing else in this file needs it.

There are edge cases. A target marked read-only is no longer cleared first, so CopyFileW onto it may fail and be skipped. A ".new" left by an earlier run stays in the restore folder, since cleanup stops looking for it. Tests should pin down that:
- a present source file ends up at the target with its content;
- a missing source is skipped and still returns 0;
- null arguments give ErrInvalidParameter;
- no ".new" file appears beside the restore-folder copies;
- cleanup removes the named files from the restore folder.